Three X11 presenter test fixtures each carry their own helper for reading back what the X server shows. The presenter tests read a rectangle straight off the root window with XGetImage. The layered and tray tests each define an identical one-pixel reader on top of the shared fixture's image grab. That gives two ways to sample the screen and three copies to keep in step, so a fix to one can silently miss the others. The shared Xvfb fixture should provide the only way these suites read screen pixels, while every test still checks exactly the pixels it checks today.

X11PresenterTest has its own `screen_pixels(RECT)`. It calls XGetImage on `DefaultRootWindow(dpy_)` in ZPixmap, walks the image row by row, masks each pixel with 0xFFFFFF and returns an empty vector if the grab fails. On top of that, `screen_pixel(x, y)` takes a one-by-one rectangle and calls `.at(0)`. X11LayeredTest and X11TrayTest each define their own `screen_pixel` as `server_image(...).pixels.at(0) & 0xFFFFFF`. So the same question is answered three times in two different ways. That is the duplication to remove.

The shared `test_support::PresenterOnXvfb` probably already has `server_rgb(RECT)`, which returns a vector of 0x00RRGGBB values. I plan to define the one-pixel reader once in the base, on top of `server_rgb`, and delete the three local copies. In the presenter test, calls to `screen_pixels(r)` become `server_rgb(r)`. I could keep the presenter's XGetImage helper and move it into the base instead. But that would leave two rectangle readers in the shared fixture, which is the divergence I am trying to end. Building everything on the base's existing reader means one code path for all three suites.

Before swapping, I need to confirm that `server_rgb` matches what the presenter tests relied on. It should read from the root window in row-major order, mask off the top byte, and return one entry per pixel. The comparisons do `shown[i] != (expected.pixels[i] & 0xFFFFFF)`, so any difference in ordering or masking would show up as mismatches. If the grab fails, the old helper returned an empty vector. The `ASSERT_EQ(shown.size(), expected.pixels.size())` check still catches that, and `.at(0)` in the one-pixel reader still throws rather than reading garbage. The local `screen_pixel` in the presenter fixture goes away too. Once the base defines it, the name would otherwise shadow the base version.

No new test is needed. The dialog-pixels, title, moved-dialog and layered-button checks, plus the layered and tray suites' single-pixel probes, should all pass unchanged. That shows the shared readers return the same values the local helpers did. Once the suites are green, I'll search for any other fixture that still defines its own copy.